The failed-post test checks that "nothing reached the other side" by watching the peer for any new-message event. The peer can still emit such events about its own messages, such as delivery updates, so the check can fail even when our failed message never arrived. The test should assert what it means: the peer's stored conversation with us holds no copy of the message.

Today failedPostStaysFailedAndIsResentOnce confirms that the refused post never arrived by running "wait chatMessageNew 300" on the peer and requiring that the answer has no "payload". That check is about any new-message event, not our message. The peer may still mark its own earlier messages delivered, and the surrounding work, where call lines now reach both sides, probably makes such events more frequent. Any one of them makes the assertion fail even though our message never got there. The end of the same test already has a precise check: it reads the peer's history with us through storage.getMessages (limit 100) and counts entries whose client_message_id matches ours, expecting 1.

I will lift that count into a lambda, copiesAtThePeer, and use it in both places. After the failed post I wait 300 ms with QTest::qWait so that a stray delivery would have time to land, then expect zero copies. After the resend I expect exactly one, as before. The final "wait chatMessageNew 300" after the second resend stays as it is. Matching on client_message_id ignores whatever the peer does with its own messages while still catching a leaked copy. The limit of 100 is ample for this conversation. The assertions pin down zero copies before the resend and exactly one after it.